The program's help text is put together in the screen-name table code, which has to know how the forms layer lays out its option lines: the width, the indent and the exact start of the --screen line. If that layout changes, the wrapped list of screen names and aliases quietly misaligns. The screen-name code should only answer questions about names and aliases. The help text should be built where the program's options are known, and --help should still list every form name and alias.

Right now `program::usage()` builds a list of words. It starts with "NAME is a form name in any case", then gives every entry of `formNames()` in parentheses with commas attached only to names, then "or an alias", then every alias from `screenAliases()` in the same style. A local `wrapped()` lays these out at a width of 94 with a 22-column indent. It takes its starting column from the length of a string literal that copies the opening of the --screen help line. The result goes to `forms::usage`. That literal and those two constants duplicate layout owned by the forms driver, and the call to `forms::usage` is why this file includes "forms/driver.h" at all.

The forms side is narrowing its entry point. It will give back only the help lines of its own options, taking the screen description as an argument, instead of the whole usage text. So I am removing `usage()` and `wrapped()` from this file, deleting the declaration and its comment from the header, and dropping the driver include. This file then keeps `formNames`, `resolveScreenName` and `screenAliases`, which are the pieces help assembly needs. I could keep a thin wrapper here that calls the new forms function, but it would still carry the copied column arithmetic. Assembling the text where the program prints --help is cleaner. That caller, probably the program's main, still needs a look so it composes the full text and keeps the comma convention that lets a script split the lists.

Tests should check three things. The --help output names every form and every alias exactly once, with the opening parenthesis and trailing commas as before. No line exceeds the chosen width. Nothing still calls `program::usage`.